Printing reports has three gaps. When the printer fails, or a chosen PDF file cannot be written, the print quietly returns and nothing tells the user, who may take the job as printed. There is no way to look at the pages on screen before printing. The command-line `stampa` command needs the same pages written to a PDF file. Also, text too wide for its slot is clipped by the slot's edge, so half a letter can show. Wanted: a clear message on failure, a preview window to look at and print from, PDF output for the command line that never ruins an existing file, and text that stops at its slot's width.

Today `print` asks `Printing::choosePrinter` for a printer and returns whatever `render` returns. `render` ends with `painter.end()`, so a failed PDF write or a vanished printer shows up only as false. Some callers probably ignore that, and the user gets no message. I keep the return value but have `print` call `Dialogs::error` with a fixed Italian text when rendering fails. That text lives in `failedText()` so tests and other callers can match it exactly. Cancelling still returns false without any message, because choosing not to print is not a failure.

In `paintPage`, a text slot is clipped to its rect, padded by `2 * dotsPerUnit` on each side, and drawn with `Qt::TextSingleLine`. The clip stops overflow into the neighbouring slot, but it cuts through a glyph, so a stray half letter reaches paper. I could use Qt's elided text, but that adds an ellipsis that is not in the data, and the header comment I am writing says what is cut is not printed at all. So `fitted` returns the longest beginning whose `horizontalAdvance`, measured with `QFontMetricsF` on the painter's device, fits the padded width. It returns the whole text when it already fits. Otherwise it binary-searches the prefix length, and if the cut would land after a high surrogate it steps back one, so no half pair is drawn. The clip stays as a guard. Measuring on `painter.device()` matters because the widths must match the printer's resolution, not the screen's.

For the preview, `Printing::preview` takes a paint callback, and `Report::preview` just passes a lambda that calls `render` with the printer's resolution. The page setup stays in one place.

`writePdf` is what the command-line card print needs. It sets up a high-resolution, full-page PDF printer like the interactive path, but writes into a `QTemporaryFile` beside the target. I treat the write as failed if `render` is false or the result is empty. Only then do I move it over the target with `std::rename`, chosen because `QFile::rename` will not replace an existing file. On any failure the old PDF stays untouched and auto-remove deletes the partial file. After the rename I turn off auto-remove and add group and other read permission, since a temporary file is probably created readable only by its owner, unlike a normal output file.

The header needs the forward declarations of `QFont` and `QPaintDevice` and the new declarations. The print comment should now mention that failure is reported. Tests should pin down these cases:
- `fitted` returns short text unchanged, returns a prefix that fits for long text, and never ends on a high surrogate.
- `writePdf` leaves an existing file intact when it cannot write, and produces a non-empty file when it succeeds.
- A failing `print` shows the `failedText` message through the dialog test hook.
- `preview` in test mode counts in `Printing::Test::previewed` and writes to the hooked output.